The desktop shell still lacks several things users depend on. Clicking a "brelta://app/…" link does nothing useful, whether the app is already running, being started by the link, or still launching. Signing in does not carry the user into the main view. Signing out does not deal with a recording that is in progress. When the machine suspends during a recording, the recording is not stopped cleanly, and timers that track wall-clock time are not told when the machine wakes. The upload queue and the real permissions are not connected either. All of these should work the way the other platforms already do.

Today the delegate header takes a shell-level SleepWakeSource for sleep and wake, a MicrophonePermissions pointer named simply `permissions`, and an optional RecordingSession in its dependencies struct. It declares `logOut()` plus a synchronous `finishLogOut()` that runs when `m_logOutTimer` fires. Nothing handles links: `handleArgumentsFromAnotherStart` takes arguments but routes nothing, and there is no entry point for URLs. There is also no sign-in counterpart to `logOut`. Only `setUser` exists, and it makes the identity current with no popover choreography around it.

For links I want a dedicated router that the delegate owns and exposes through `router()`. The router needs the settings, the clock, the API, the platform PermissionManager, the recording session, the panel switcher and the onboarding navigator. So `AppDelegateDependencies` gains `permissions` (the platform manager), `panels`, `onboarding` and `uploads`. The old microphone-permission pointer becomes `recorderPermissions`, because that name would otherwise clash. `handleOpenUrls` routes the first URL of a batch. Links that arrive before `launch()` has run are held in `m_urlsBeforeLaunch` and routed at the end of the launch. The popover they end on should wait about a second more, so it doesn't fight the launch's own popovers. I could route everything from `handleArgumentsFromAnotherStart` alone, but main also needs to feed command-line links in, so a URL-level entry point is cleaner.

There is an ordering problem in main. The upload queue and the recorder manager must report to the delegate's error tracker, so the tracker has to exist when the delegate is constructed, not only after launch. The queue and the session therefore get built after the delegate and handed in through `setUploadQueue` and `setRecordingSession`. The latter also forwards the session to the router, since the router was created in the constructor with whatever pointer was in the dependencies at that point.

For sign-in, `didSignIn` closes the main popover and stores the identity in `m_signedInUser`. `kSetUserAfterSignIn` (300 ms) later it calls `setUser` and resizes the popover, and `kMainPopoverAfterSignIn` (500 ms) later it reopens the main popover. For sign-out, `finishLogOut` becomes the coroutine `completeLogOut`, because it may have to await stopping a running recording so the recording is handed to the upload queue under its owner before the user is forgotten. `m_signOutPending` makes a second `logOut` call during that window add nothing. A `signedOut` signal marks the end of all the steps, which makes the whole sequence observable.

For sleep, the delegate now talks directly to the logind monitor in place of SleepWakeSource. `stopRecordingBeforeSleep` is a coroutine guarded by `m_stoppingForSleep`, and `updateSleepDelay` probably takes or releases a suspend inhibitor depending on whether a recording is running. On wake the delegate emits `systemWoke` so that wall-clock timers can re-arm.

Tests should pin down several things. Sign-out during a recording must trace `recording.stop` and `recording.handedOff` before the user is forgotten, and a double `logOut` must stop only once. A URL delivered before launch must be routed only after it. After sign-in, `setUser` must fire at 300 ms and the main popover must reappear at 500 ms. A sleep during a recording must stop it exactly once. The fake session needs `startPracticeRecording` and a trace hook to support these checks.